Test code creates refusing triggers, runs direct updates and reads scalars by calling the data manager's raw SQL entry points itself. Raw SQL from tests should go through one test-only route, so the data manager's public interface need not stay open to arbitrary statements.

Today this test calls club->dm().exec with a CREATE TRIGGER that aborts any BackTime update on LCX_PigRaceData. It does this to check that refused results leave no upload times. Other suites do the same thing in other ways. Some create SQLite triggers or PostgreSQL functions and constraints. Some use dm.scalar for counts, or dm.database() for table snapshots, or parameterised UPDATEs. As long as tests depend on these members, they probably cannot be narrowed. I want a single RawSql helper in its own header that takes the data manager explicitly. Then tests have one place that holds the privileged access. Adding friend declarations for each suite would spread that access around instead.

The helper has to cover every form now in use. That means plain statements, statements with a QVariantList of parameters, scalar reads and database access. It must also run on the same connection, so that statements issued inside a DbTransaction or a tolerated inner transaction still take part in it. This call site only needs the include and a mechanical rewrite. The test should still show that the refused write leaves no upload times.